The app lacks desktop conveniences. The window size and layout aren't remembered between runs, and there is no keyboard way to move between server tabs. Menu items have no access-key mnemonics. Keyboard users and returning users lose time, so these should work out of the box.

Right now AppDelegate builds the main window, sets FLKMainViewController as its central widget, resizes it to a fixed 1100 by 680 and builds the menus. Nothing restores earlier window state, and nothing reacts to hosts being created. I want one object that owns the desktop concerns. It gets the window, the main view, the defaults store, a notifier and a layout-state helper. I'll hold it as a member with a desktop() accessor so menus and tests can reach it. It has to attach to every existing host and to later ones through hostCreated. It should restore the window before buildMenus runs.

Next and previous server only make sense with more than one tab. Both should wrap with modular arithmetic, and previous adds count before subtracting so the index can't go negative. Mnemonics run over the top-level bar and then each menu, with separators skipped, so every item's key is unique within its own menu. A test should pin down wrap-around at both ends, that a single tab is left alone, and that separators keep empty text.